When the page's profile import opens its file chooser, the chooser does not offer the JSON filter that the export's save dialog uses. Users have to hunt for profile files among everything else. When a page's file input accepts types the application knows, its chooser should offer those named filters first, in the page's order, followed by an every-file option. Inputs that accept no known type should keep showing every file.

Right now the shell knows how to build filters for its own save and open dialogs. It can also fix up a typed name to carry the chosen filter's extension through withFilterExtension. A page's file input has no way to say "JSON files, named like the export names them". I want the application to register, through the builder, a MIME type and the filter it stands for. The shell then needs a pure function that turns an input's accepted MIME types into the chooser's filter list. Keeping it pure means the ordering rules can be tested without a real dialog. The wiring into the actual file input chooser still needs a look, and it probably reads the registered types from BuilderConfig.

The rules are these. Walk the accepted types in the page's order. Skip any type the application didn't name. Add each named type's filter once, even when the page lists the same type twice. If anything was added, finish with an every-file filter whose name "*.*" reads the same in any language. If nothing was added, return an empty list so the chooser falls back to showing every file, rather than offering a lone "*.*" filter. The test should pin down several cases: a single type, two types kept in the page's order rather than registration order, a duplicate, an unknown type mixed with a known one, only unknown types, and an empty accept list. It should compare each resulting filter's name and extensions.